A card's earlier versions cannot be looked at or put back, and a deleted card cannot be recovered from within the program. Users want to browse a card's saved history and restore an older version of it. They also want a list of deleted cards to bring back from, so mistakes are not permanent.

Today `Application::createWindows` builds the main window and then the find, archive, start and print windows. Other code reaches those windows through globals that each constructor probably sets, such as `frmFind` and `frmArc`. The card window is about to gain a history button that opens `frmHistory`. The archive dialog is about to gain a button that calls `frmDeleted->exec()`. Both only work if those windows already exist, so I create `TfrmHistory` and `TfrmDeleted` here, parented to `frmMain`, right after `TfrmArc`. That way they live as long as the main window, like the other record dialogs.

The card window's click handler already returns early when `frmHistory` is null. The archive button has no such check, so constructing the window here matters there. The tests should drive the running program. Opening history on a renamed card and putting back the older personal data should show "Kis Anna" in the card again and add one entry to the log. Names should also stay hidden in both the history and deleted-cards windows when hiding is on.